Graphic controls such as TLabel no longer have a window of their own; their parent paints them. The test helpers that simulate mouse, wheel and Escape input still assume every control has a window, so they fail on a label. They should accept a graphic control, aim at its spot in the nearest windowed ancestor, and reject a parentless one clearly.

Right now Target asks TWidgetAccess::ClientWidget for the control's own client widget and maps the given client point to global coordinates from it. SimulateEscapeKey sends the key straight to that widget too. With TLabel now deriving from TGraphicControl, HasWindow is false and the control has no widget, so these helpers break. I would rather resolve the control in one place than teach every simulation function about graphic controls.

I'll add a small helper, Windowed, that walks up from the control while HasWindow is false. At each step it adds the control's Left and Top to x and y, so the point ends up in the windowed ancestor's client coordinates. Target calls it first. Then the existing grab and hit-testing logic runs unchanged, and the parent widget's new Receiver hands the event to the graphic child under the point. SimulateEscapeKey uses the same helper with a dummy point. Nested graphic controls are probably not possible, but the loop handles them anyway. A graphic control with no parent can receive nothing, so I throw EInvalidOperation rather than dereference null. Tests should check that a click on a label reaches the label with label-local coordinates, and that a parentless graphic control raises.